The media info dialog builds its Video, Audio, Subtitle and Chapter groups from many copies of the same guard: an unknown text or a zero time means that row is left out. The copies make the groups hard to read and easy to let drift apart. They should share one rule while showing exactly what they show today. The note on the general Duration row is also misleading: a disc's duration should read as all its titles together, whatever the probe reports for the whole disc. Nothing currently tests that, so file and disc durations need a test.

Today each group function repeats the same guard for every optional row. addVideoGroup, addAudioGroup, addSubtitleGroups and addChapterGroup each test a QString with isEmpty or an unsigned long long time against 0. When the value is known, they call addItem with a QStringLiteral label whose %1 is filled from the value, or from clockText(time) for times. The chapter group alone has four such pairs, for Title, Duration, StartTime and EndTime. The rows come out right, but the intent, "leave out what the prober does not know", is buried under the repetition.

I want two small helpers next to clockText in the same anonymous namespace. addTextRow takes the group, a label containing %1 and a QString, and adds the row only if the text is not empty. addTimeRow does the same for a time, adds nothing when it is 0, and formats through clockText. The labels go in as const char* and are turned into strings with QString::fromLatin1. They are all plain ASCII, so the row text stays exactly as before. Each guarded pair then becomes one call. I am not folding this into addItem itself, because addItem is also used for rows that must always appear, such as Display, and for the group headers. A general "maybe add" flag there would blur which rows are optional.

The groups have to keep their current order and their exact label strings, including the existing "Langauge : %1" spelling in the video group. Other code or tests may compare these texts, so I am only changing the structure here. The rows that are not a plain empty-or-zero check stay as they are: AspectRatio depends on two fields, BitRate and BitDepth test for values above 0, and the always-present Display row is unconditional. The group headers, such as "Subtitle #%1" built from m_language and "Chapter #%1" built from m_title, are also left alone.

In addGeneralRows the logic already picks m_programsDuration for a disc and m_mediaDuration otherwise. The comment, though, says a disc's own duration is its first title's, which states as fact something about the probe that may not always hold. I am rewording it to describe the intent: the row shows the titles together, whatever the probe reports for the whole disc. The code on that line stays the same.

This needs a test, and the test file also needs tidying. I am adding a data-driven durationRow test. It sets m_mediaDuration to 4000000 and m_programsDuration to 6500000 on a single-program medium. It expects "Duration : 00:00:04.000" when m_isDisc is false and "Duration : 00:00:06.500" when it is true, reading the fourth text of the general group, after CompleteName, Format and FileSize. The existing group tests should still pass unchanged; that is how I confirm the helpers did not alter any row.

The whenShown polling helper and its shownDialog lookup are private to this test file and hard-wired to MediaInfoDlg. Other dialog tests probably want the same "act from inside the modal loop" trick. So I am moving it into a shared whenshown.h as a template on the dialog type. This test then drops its QTimer and functional includes, and every call site (keys, modalRun, closeButtonCloses, parentDyingDuringTheRun) names MediaInfoDlg explicitly. The header itself still needs writing, and it must keep the same stop-and-deleteLater behaviour on the first visible match.